The command that creates a book writes the archive header and each entry's head with its own hand-built copy of the byte layout. That covers the header text followed by the decimal file count, and the entry marker, the name as upper-case hex and the name closer. It then works out the book's size in a separate formula built on the marker lengths. The reader knows the same layout on its side. The writer should take both the bytes and their lengths from one shared description of the format. That way the 2 GiB size check and the written file cannot drift apart from each other or from what the reader expects.

Today `WriteBook` receives a `header` string and appends `std::to_string(files.size())` to it. For each file it writes `kEntryMarker`, then `HexName(file.name)`, which turns every UTF-16 unit into four upper-case hex digits, then `kNameCloser`. After the file's data it writes the terminator, or `endMarker` after the last file. Separately, `Create` predicts the size. It adds `header.size()` and the count's digit count, then `kEntryMarkerLength + 4 * name.size() + kNameCloserLength + file.size` for each file. Finally it adds `kEntryTerminatorLength * (files.size() - 1) + kEndOfArchiveMarkerLength`. That total is compared against `kBookLimit`, 2^31, because the book's offsets are signed 32-bit.

The problem is that the layout is spelled out twice in this file, once as bytes and once as arithmetic. The reading side is being reorganised around a reader object that carries the container path instead of a global. The layout knowledge should live next to the format that reader parses, not be rebuilt by the writer. If someone changes how a name is encoded or how the count is written, the limit check could silently stop matching the file that actually comes out. Nothing in this file would notice.

So I'll have the writer ask the format code for the header bytes given a count, and for an entry's head bytes given a name. I'll do the same for the matching lengths: the header length for a count, and an entry's full length given its name length, data size and whether it is the last entry. Putting the "last" flag in the entry length folds the terminator-versus-end-marker choice into the same place. That removes the separate `files.size() - 1` term, which I would otherwise have to reason about for a `size_t` subtraction. One alternative is to build every head string once just to measure it. That works, but it still keeps the lengths in this file's hands and allocates for nothing. Another is to keep the length constants here. That preserves exactly the duplication I want gone. `HexName` then has no callers and goes away. The `header` parameter disappears from `WriteBook` and from its one call. I still need to check whether the `header` local in `Create` has any other use, or becomes dead and should go too.

The edge cases mostly sit around the loop. A single-file book must count only the end marker, with no terminator. The count is passed as `int`, which is fine only because the count is bounded elsewhere. I should confirm that bound holds before this point, and confirm that an empty file list cannot reach it. Names with units above 0x7F must still be four hex digits per unit, since the entry length is derived from `name.size()` and assumes a fixed width per unit.

The terminator and end marker are still passed in and written by `WriteBook` itself. The total now relies on the entry length agreeing with those same strings. That agreement should hold as long as both come from the same format keys, but I want a test to hold it in place rather than trusting it. Progress still runs over `data`, the sum of the file sizes, so what the user sees while packing does not change.

A test should create books with one file and with several, including a file count whose digits grow, such as ten files, and a name with non-ASCII characters. It should then assert that the written file's size equals the computed total. The same books should be walked with the reader to confirm the count, the names and each entry's data range round-trip. Finally, a case near the limit should show that the refusal message still reports the computed size against `kBookLimit`.